The real-time realistic volume renderer reads the opacity at every step of its ray marches, both when it searches for the first non-empty stretch along a ray and when it marches to a sampled depth. This happens even where whole regions of the volume map to zero opacity. For sparse data much of each frame goes on reads that cannot contribute, which hurts interactive frame rates. When the opacity comes from the intensity opacity table alone, the marches should pass over intensity blocks that can only read zero opacity. The rendered image must stay exactly as it is now.

Today `FindNonEmptyStretch` steps from `tNear` by `H`, which is 1.1 times the smallest voxel spacing, until `t` reaches `tFar`, calling `RealTimeOpacity` at each step. `MarchToDepth` does the same from `start` by `step` up to `end` while it accumulates `sigma`. `MakeRealTimeMedium` sets `intensityOpacity` only when the fetch mode is `OnlyIntensity`, an intensity opacity table is available and the intensity channel is present. That case is the one where I can know ahead of time, per block, whether any sample can be non-zero.

The pieces for this probably already exist. The offline path builds an `OpacityTexelMask` from the opacity table, a bit per texel that is non-zero. The iso-surface search walks block grids with `BlockWalker`. The plan is to move the walker into a shared empty-space header and pull the mask construction out into `MakeOpacityTexelMask(cltf, channel)`, so both renderers use one implementation. A block counts as empty when its stored intensity range, mapped through the channel's `min` and `invRange`, hits no set bit in the mask. I add a `BlockOpacityRanges` member to the medium. Its `ranges` pointer stays null unless `intensityOpacity` is set, so `EmptyBlockSkip::Active()` should be false in every other mode and the marches behave as before.

I keep the step index `k` and let the skip move it forward with `FirstStep(k, origin, step)`. I do not jump `t` to the block exit directly. That way every sample that is still taken lies at exactly `tNear + k*H` or `start + k*step`, as it does now, so the output cannot drift. Checking emptiness per step would still cost a lookup at every sample. Walking block by block avoids that.

The mask is built from the scalar table, which lives on the host, so I compute it once per launch in `MakeRealTimeOpacityMask` and pass it into the kernel by const reference. That helper reuses `MakeRealTimeMedium` with an empty mask just to learn whether `intensityOpacity` is set. That keeps the mode condition in one place. An empty mask (zero texels) has to mean "skip nothing"; the old mask code left it empty for a null table or a table size outside 1 to 128. I keep a maskless kernel overload for callers that do not build a mask. `MarchToDepth` has no `CameraRay`, so I build one from `p` and `w` with zeros in the other fields. I still need to confirm that the block ranges cover the voxels a trilinear read near a block border can touch. I also need to confirm that `m_IntensityBlockRange` is filled whenever the intensity data changes.

Elsewhere, the launch site for the realistic kernel has to compute the mask and pass it in. The iso-surface code has to include the shared header once `BlockWalker` leaves it. `MakeOpacityTexelMask(const Scene_morvane&)` has to delegate to the channel form, with its behaviour unchanged.

Tests should render a sparse volume with and without the mask and require identical film planes. They should check that `FirstStep` only ever returns indices at or after `k` that fall inside non-empty blocks or past the grid. They should also check that an all-zero mask, or a fetch mode other than `OnlyIntensity`, leaves every step sampled.